A directory template with a slash but no leading "/", such as "sub/pages-XXXXXX", is resolved against the process's current working directory instead of the system temporary folder. Any relative template should be created inside the temporary folder, which follows TMPDIR. Absolute templates should still be used as given.

At present temporaryDirectoryWithTemplate decides where the template goes by checking whether it contains u'/'. A bare name is joined onto QDir::tempPath(), but anything with a slash is passed to mkdtemp unchanged. A relative path like "sub/pages-XXXXXX" therefore lands wherever the process happens to be running, ignoring TMPDIR. The slash test is the wrong criterion: what matters is whether the template is absolute, not whether it has a separator. Rather than swap the condition for an isAbsolutePath check, I can drop the branch and always call QDir(QDir::tempPath()).filePath(pathTemplate), because filePath returns an absolute argument unchanged and joins a relative one onto the directory. A short comment should record that reliance.

The header comment currently speaks of "a template without a /". It needs to say that a relative template goes inside the system temporary folder. In the test, the existing bare-name case stays, with a name that now says "relative". I will add a nested case: make "sub" under tmp(), create from "sub/pages-XXXXXX", and check that the canonical parent is tmp() + "/sub". The absolute-path tests should keep passing as they are.